Today, when the editor ends without the user saving, unsaved work on an album is lost. There is no copy to come back to. The editor should keep a recovery copy while an album is modified. After a crash it should offer that copy back as the album it was, with the original path and type, marked modified. The recovery file itself should not appear among the recent albums.

Every open from disk goes through openWithSaveQuestion and then OpenAlbumFile. When a read succeeds from disk (no player root), OpenAlbumFile adds the path to RecentAlbums. A recovery copy lives in a state folder, not where the user keeps albums. If I open it through the normal path, that copy's path ends up in the recent list, and the album believes it lives there. I want one entry point that takes the copy, its type and the original path. It asks the usual save question for the current album and opens the copy with a member flag set, so OpenAlbumFile skips the recent list. If the filePath is not the copy or the type does not match, it returns false. That covers a cancelled save question or an unreadable copy. Otherwise it adopts the original path and sets the album folder from it, or empty for an album that was never saved. Then it marks the album modified and refreshes the save commands.

A flag is simpler than threading another parameter through openWithSaveQuestion's callback. The flag must be cleared right after the open, whatever the outcome. A test should check several things: the recovered album has the original path and type, it is modified, and the copy's path is absent from recent albums. Declining should delete the copy and leave the editor unchanged. The saved-form bytes also need to be available without writing a file, so the copy matches a real save.